When the server-exports test runs under a leak sanitizer, leaks from the dynamically loaded module are reported at exit with no usable library name. That makes reports hard to trace and lets the module's suppression entries fail to match. Leak reports from this test should name the module.

The test opens kModule with dlopen using RTLD_NOW | RTLD_LOCAL, looks up createComponent and createProxy, and exercises them. The handle is probably closed with dlclose later in the test, which unmaps the library. The leak checker only runs at process exit. By then, stack frames that pointed into the module resolve to nothing, so the report cannot say which library the allocations came from. Suppressions written against the library name then have nothing to match.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. The library then stays mapped after dlclose, and the symbolizer can still name it. I prefer this to dropping the dlclose call, because the test keeps its normal cleanup shape and stays portable across leak tools. I'll add a short comment explaining why the flag is there, so nobody removes it as noise. The existing assertions on the handle and dlsym stay the same. Whether the suppression file lists the module by name still needs checking.